The test sinks that listen to the motion tracker, including the timing sink that stamps data events, each repeat the same IUnknown and IDispatch boilerplate by hand. That copy drifts from the sensor and logger objects: it skips the null out-pointer check and reports "not implemented" for the type-info count. I want the sinks to behave the same way the library objects do, with one definition to maintain.

Right now TimingSink derives straight from IMotionTrackerSink. Its QueryInterface compares against IID_IUnknown, IID_IDispatch and IID_IMotionTrackerSink, and it stubs all four IDispatch methods with E_NOTIMPL. FetchingSink in the other test has the same copy, and the sensor object had its own as well. The logger already has a CDispatchBase template that covers this: zero type infos, E_NOTIMPL for names and Invoke, and a protected Query helper that checks the out-pointer and hands out the interface pointer for IUnknown, IDispatch or the object's own IID. I'm making that template usable beyond the logger, probably from a shared header, and deriving the sinks from CDispatchBase<IMotionTrackerSink>. QueryInterface then just calls Query with IID_IMotionTrackerSink. TAVIMO_COM_REFCOUNT stays as it is, and it has to keep supplying the AddRef that Query calls.

There are two small behaviour changes. A null object pointer now gets E_POINTER instead of a crash, and GetTypeInfoCount reports 0 with S_OK instead of E_NOTIMPL. Neither should matter to the connection point, which only advises and calls OnDataAvailable, but that is worth confirming. A test should pin down four things. The sink answers IUnknown, IDispatch and its own IID with the same pointer. Any other IID yields E_NOINTERFACE and sets the result to null. A null out-pointer yields E_POINTER. The timing stamps are still recorded ahead of the sensor link's sink.